Opening a resource file grows the entry list piece by piece as the record table is read, which is wasteful for large tables. I want room for all entries reserved up front, but a header claiming a huge count in a sparse file must not trigger a huge allocation.

Right now `ResourceFile::open` reads the record table in chunks of `partRecords`, bounded by `header.entryCount`, and `entries` probably grows as each record is appended. For a big, fully written file, that means repeated reallocation. I can't just reserve `header.entryCount`, though. That count comes from the file and can be anything. The file's total length is no better as a bound, because a sparse file can report a large length while its holes hold nothing. What a file really holds is bounded by the bytes it occupies on disk, so I'll have the input stream report that figure from `st_blocks * 512`.

I then reserve the smaller of `entryCount` and stored bytes divided by `ResourceEntry::size`, plus one. A written-out file gets all its room at once, and a sparse one gets little. The array still grows normally whenever the estimate falls short, for example on compressed filesystems.

There are a few edge cases. A failed `fstat` returns -1, which I clamp to zero, so only a tiny reservation is made. The final cast to `int` needs a look when counts are near `INT_MAX`. I also need to confirm that `in` is the regular-file stream type that has the new method.

Tests should check three things. A normal file of N records reserves at least N. A sparse file with an inflated `entryCount` reserves no more than its stored bytes allow. The reading results themselves stay unchanged.